Shot-versus-monster hit tests get slow when crowds are large. For every shot, each monster's whole record is read through the full square test, even though most monsters are clearly out of reach. The player kick-ball step should skip those cheaply, with exactly the same hits as today.

Right now StepPlayerKickBall loops from MonsterFirst to MonsterLast. For each kicker it calls game.ShotHitSquare, then reads HurtTimer and Alive, before it sends the ball, halves velocity and drains Sp. Every monster in the range goes through the full test. In a crowd most of them fail anyway, and reading their whole record costs time. The shared helper in hit_targets now has HitSquareReaches. It looks only at the monster's X and Y corner against the shot's X, Y, Size and HitHalf. It returns false when the hit square lies entirely left of or above the box, and its comment promises that ShotHitSquare is never true there.

I use that helper as the first term instead of writing the comparison inline here. That keeps one definition shared with ForEachMonsterHit and the other shot loops, which get the same guard. The original test stays after it, so the result is unchanged. A test should check that kickers are hit in exactly the same cases as before, including edge-touching positions. It should also check that monsters with a non-zero HurtTimer or a dead Alive still get skipped.